The take-format header is meant to be plain values and pure functions with no sound library. Today it pulls in portaudio.h for the stream-request format. Move that PortAudio-specific part to capture, so the format code no longer depends on the audio library.

Right now take_format.h includes portaudio.h only because it declares CaptureFormat, whose sampleFormat is a uint32_t holding a PortAudio code and whose inputParameters is a PaStreamParameters. It also declares computeCaptureFormat. Everything else in that header, such as CaptureSettings, bytesPerFrameFor and the sample-rate rounding, is library-free. So anything that only wants the take's format still drags in PortAudio. I'm moving CaptureFormat and computeCaptureFormat into the capture header, which already includes take_format.h for CaptureSettings. It now includes portaudio.h itself. I'm also typing sampleFormat as PaSampleFormat instead of a bare uint32_t, since it is now PortAudio's own code (paInt16, paInt24 or paInt32). I'm rewording the take_format comment to say how a stream is asked for belongs to capture.

The definition of computeCaptureFormat probably has to move out of the take-format source into capture's source as well. Any file that used CaptureFormat through take_format.h alone will need the capture header instead, and I still need to check for those. Tests for computeCaptureFormat should now include the capture header. They should pin down that each bit depth maps to the expected Pa format, that bytesPerFrame matches bytesPerFrameFor, and that the suggested latency is 0.05.